Saving a bookmark slot now also keeps a small picture of the stage beside the slot file. The bookmark benchmarks do not account for this yet. Their rig gives the manager no stage to copy, so the save-point figures leave out the picture work entirely, and nothing measures what a save costs for its picture. The rig should supply a real, busy screen the same way the session does. There should also be a separate measurement of turning that stage into the slot's small PNG, so that regressions on either path show up.

The benchmark rig builds a BookmarkManager with only the message, slot, clock and music services, so no picture is ever taken. Meanwhile the manager is moving away from a hook that hands back an already-shrunk RgbaImage at every save point. Instead it takes a copyStage service that copies the whole screen into a stage::Surface at each save point. The shrinking and PNG encoding happen only in WritePicture, when a slot is actually saved. Save points come with every page and saves are rare, so the per-page cost should be a plain copy. The benchmarks have to follow that split.

So the rig needs its own stage::Screen, created as Rgb565 and wired into the services the same way the session wires it, through screen.CopyOut. The screen has to be declared before the manager, because the lambda captures this and reads the screen later. It also has to be created and drawn in the constructor before the interpreter runs any save point. I fill it with a pattern that changes with both x and y so there are no flat areas. A uniform screen would shrink and compress unrealistically cheaply and understate the encode cost. With that in place, BM_SavePoint includes the full-screen copy without any other change.

For the part that a save adds, I copy the screen out once and then time stage::ShrunkPicture at kSlotPictureWidth by kSlotPictureHeight followed by host::EncodePng. This isolates that cost from the file writes that BM_SavePoint and the load benchmark already cover. The result goes through DoNotOptimize so the encode is not dropped. I need the screen and shrunk-picture headers. EncodePng probably comes in through the manager's header chain, but that still needs a look, since the manager header no longer includes the image codec.